The CSV writer mishandles objects that carry repeated keys, such as those produced by reading input with duplicate fields. Header inference and per-row lookup treat the row as a plain map, so duplicated columns lose or repeat data. A header that names a column several times should have each occurrence take the matching occurrence of that key in every row. That way data round-trips without silent loss.

Right now write_csv_header_mode builds its inferred columns by iterating rows.front().as_object(), and for each row looks cells up with ObjectMap::find on the column name. An object that represents repeated keys is presumably an object-pairs marker rather than a flat map. Iterating it as a map yields the marker's own key, not the real field names, and find can only ever return one value per name. So a header like "a,a" would put the same cell in both columns, or nothing useful. ObjectPairsView already exists in lorvex/markers.hpp and hides the marker-versus-plain distinction. I'll read header keys through it and use its find with an occurrence index. Before the row loop I precompute, per column, how many earlier columns share its name, using an unordered_map keyed by string_view. The views point into the columns vector, which doesn't change afterwards. That gives the nth column of a name the nth pair of that key. When a row has fewer occurrences than the header asks for, find should return nothing and the cell stays empty, matching the existing missing-key path.

The Markdown dict writer needs the same treatment so the two tabular writers agree. Tests should cover several cases. A duplicated-key row should produce distinct cells per occurrence. A row with fewer repeats than the header should yield empty trailing cells. Explicit columns naming a key twice should behave the same way. Plain objects should keep their current output.